runtally-check gives only pass or fail. It passes a log when nothing but white space follows its last sample. It does not say what kind of end a log has. A log from a killed run or a power loss can end part way through a record, with no newline after the last record, or padded with NUL bytes. Such a log should be told apart from a whole log, from an empty one, and from one whose reading stops at text that does not fit. Each log should get its own verdict word, and the exit status should be 0 only when every log is whole. The differential test should exercise damaged ends and hold the tool to this.

Today `fscanf_reading` reads a log with the C library, counts the samples and remembers `after_last`, the offset after the last one. Its only judgement is `to_the_end`: whether everything from `after_last` on is C white space. `ProgramsMatchBaseline` ANDs that over the logs of a run and expects runtally-check's status to be 0 exactly then. It does the same for the `--short` reading of the first log. It never looks at which verdict the tool prints per log. Every log comes straight from `generator.log()`, so damaged ends are left to whatever the generator happens to produce.

The tool now prints a verdict per log, so the test needs a reference outcome per log from the C library, not a boolean. I keep `Reading::samples`, replace the flag with an `outcome` string, and derive it from the reading itself. I take `stop`, the `ftell` after the read that failed, and compare it with `after_last` and with the text. If the failed read moved nothing and only blanks follow, the log is "empty" when there are no samples. Otherwise it is "whole" if a newline follows the last non-blank byte, and "cut" if not, because a record with no line end is a cut record. If the failed read ran to the end of the text, the file ended inside a record, so "cut". If after blanks the rest is NUL bytes, possibly mixed with white space, that is also "cut", since this is what preallocated space after a power loss looks like. Anything else is "stopped". The order of the branches matters: the clean-end case has to come first, so a blank tail is judged by its newline and not by where it ends.

I could have kept the boolean and added a second "cut" flag. That would not let me compare the tool's words directly, and the test would grow a second way of naming the same thing. Matching the words against the C library's reading keeps the baseline as the one authority, just as the sample counts already are.

To get damaged ends I add `damage_end`, which touches roughly one log in four. One in eight is truncated at a random length from 0 to the full size, so it may come out unchanged or empty. Another one in eight gets 1 to 300 NUL bytes appended, sometimes after an extra newline. Damaged texts still go through the `first_deliberate_difference` filter, so one that hits a deliberate difference is simply drawn again. Since `text` is now modified, it stops being const.

The tool's verdict lines carry a place after the word. `words_of` keeps everything before the first space of each line from `check_verdicts`, so only the words are compared. Then the full run's words must equal `outcomes` in log order. The status must be 0 exactly when all of them are "whole". The `--short` run must give the single word of the short reading, with status 0 only for "whole". This also pins down that a log with no trailing newline now fails, where it used to pass.

On the tool side, probably in check_log and stop, the outcome words have to come from one shared place, with per-log summaries written from them, and the cut and stop messages kept distinct. I still need to check that the words the tool prints are exactly "empty", "whole", "cut" and "stopped" for these cases. I also need to check that an unreadable log's word never shows up here, since the test only ever writes readable files.